The play screen class has grown to own too much. Beyond the camera, the HUD and the match flow, it also holds the player's input handling: the input mode and its named constants, the alert object, the HUD refresh, the unit info window and the item moves. Every caller that only wants to reset the input mode or refresh the HUD has to reach into the whole screen for it. The input handling should live in its own part of the play screen, so that callers ask for that part directly and the screen gets smaller and easier to follow. Behaviour should not change.

Today CMatchPresenter reaches straight into CPlayScreen for input work. On an InputModeReset event it checks screen.InputMode() against e.value and calls screen.SetInputMode(CPlayScreen::INPUT_NORMAL). AlertObject writes screen.m_alertObject. PresentRevived drops a drag back to normal and calls screen.RefreshHud(). PresentLevelUp refreshes the HUD when the main panel is showing the unit that levelled up. The screen header keeps m_inputMode with its getter and setter, and it declares the item-move calls beside them. That is why it forward-declares CInventoryItem, CSkillInstance, CUnitInfoWindow and similar types, and why it pulls in PlayerIntents.h and platform/Input.h.

I plan to move all of this into a CPlayInput object owned by the screen and reached through screen.Input(), next to the existing Hud() and Renderer(). The other route would be thin forwarding methods on CPlayScreen. That keeps the screen's surface as wide as it is now, which is the very thing I want to shrink. So callers switch to screen.Input().InputMode(), screen.Input().SetInputMode(CPlayInput::INPUT_NORMAL), screen.Input().RefreshHud() and screen.Input().m_alertObject. The mode constants move onto CPlayInput, so the static_asserts that check HudInputMode and CPlayMainPanel's modes against them must name CPlayInput as well. CPlayWindowHost now forwards RefreshHud, UnitInfo, InputMode, SetInputMode and CancelInputMode through Input(). The screen keeps its follow-selected flag and gains a FollowSelected() getter, probably because the input code needs to read it.

The conditions must stay exactly as they are. An InputModeReset with a value of zero or less always returns to normal. A positive value resets only when it matches the current mode. A revival ends a drag but leaves any other mode alone. The level-up refresh still depends on SelectedIndex() equalling the object id. The existing screen tests should only change their call paths, to play.Input().SetInputMode and CPlayInput::INPUT_ATTACK and INPUT_DRAG. They should still pin down two things: a hero killed mid-attack leaves the mode INPUT_NORMAL, and chat mode (5) stops arrow-key scrolling.